The usage chart carries special cases that make it draw inconsistently. A bar only a few pixels high comes out as a plain block with no outline or shading. A one-word caption wider than its place spills out past the place under its bar. Paging left after a refill with fewer points moves relative to the page shown, not the stored offset. The ping chart in the downtime dialog relies on a forced minimum axis and flat bars for zero values. I want every bar outlined like a tall one, every caption kept within its place, and paging to move by whole pages from the offset.

Right now the chart has two options, MinimumScale and ZeroBars, that only the downtime dialog sets. MeasureLegend raises the page's maximum to at least MinimumScale before building the scale. The heightOf lambda in PaintBars gives a zero value a kZeroBarHeight bar when ZeroBars is on. PaintBar fills any bar no taller than kZeroBarHeight with flat colour and skips the frame and light shading. That last check hits every chart, not just the ping one. A real value a few pixels high loses its outline, so it looks like a different kind of mark from its neighbours.

I am taking the whole thing out rather than tuning the threshold. The early return in PaintBar is the inconsistency itself. The flat zero bar exists only to feed that path, and the minimum scale only matters for the ping case. So I drop both members from the class, the constant, and the two lines in TfmDowntime that set them, together with kMinimumPingScale. After that a zero value, or a zero valuePerPixel, gives height 0, and PaintBar returns early as it already does for non-positive heights. One thing still needs a look: a ping page where every value is 0 now passes a maximum of 0 to ChartScale. I should check that the axis and legend still come out sensible.

For captions, the current code turns on word wrap only when the caption holds a blank, and always passes TextDontClip. A long single word such as a time with seconds then draws past both ends of its SpanRect, from x - 12 to x + 37, and can run into the next bar's caption. Going back to plain Qt::TextWordWrap without TextDontClip keeps every caption inside that rect. A caption with blanks wraps there, and an over-wide word is clipped to the rect.

In ClickAt, left and right paging start from page.First, which Page() has already limited to the points that exist. I want both buttons to step from Offset by BarsPerPage. Left is floored at 0, and right is capped at INT_MAX through int64_t so the sum cannot overflow. So I only need BarsPerPage from Page(). Paging still happens only when fLeftEnabled or fRightEnabled allows it. When a refill leaves fewer points than the offset, one left click lands a page back from the stored offset, and Page() is left to clamp what is actually shown.

The tests should pin each of these down. For bars, put a tall reference bar next to thin ones at 3, 4 and 30 pixels, and check the text-colour top and left edges and a reddish inside for each. The 3 and 4 cases are the ones the old threshold would have drawn flat. For captions, one test covers both the wide single word and the spaced caption and expects nothing outside the place. The existing refill test gets a new name and now expects max(0, 25 - perPage) instead of 0.